Route settings need to become a full section of the control settings, alongside Search, Roads and the others. Today the settings store cannot hand out route settings, and editing them notifies no listeners. Components that depend on routing should be able to read these settings and react when they change, the same way they do for every other section.

SettingsStore has one const accessor per section of ControlSettings. After an edit it calls NotifyChanged once for each section, comparing the stored value with the `before` copy. A compile-time chain of `if constexpr` maps each section type to its SettingSection value. That chain ends with Search, and the static_assert in its final else rejects any other type. ControlSettings is gaining a RouteSettings Route member, and SettingSection is gaining a Route value. The store has to follow in three places: a Route() accessor, a NotifyChanged call for &ControlSettings::Route after Search, and a Search branch of its own in the type mapping so that the final else can assert RouteSettings and return SettingSection::Route. Keeping the static_assert at the end, instead of adding a ninth plain branch, means a type that is not a section still fails to compile.

ChangesTheMap probably needs a look now that Route is a new enumerator, to decide whether a route change redraws the map. Any switch over SettingSection elsewhere should be checked too. A test should edit the Route section and check that a listener receives SettingSection::Route exactly once. It should also check that edits to other sections do not report Route.